The drive free-space query lives on the UI seam, so core text utilities reach into the UI layer just to ask how much room a drive has. Free space is an engine concern. It should be queryable and scriptable in tests without a UI seam being installed.

Right now `Seam::FreeSpace` wraps `GetDiskFreeSpaceExA` and fills a `DiskSpace` whose `known` flag is false when the call fails. `QueryDriveFreeSpace` in core calls `ui::seam().FreeSpace(root)`, and that call is why core includes `ui/seam.h`. Tests also have to build a whole `ScriptSeam` just to fake a drive. The seam's own header comment says it is for things that wait for a person or that a test cannot stage on a real machine, and it names the free-space query of a drive among them. I'm moving it to a core free-space service anyway. `QueryDriveFreeSpace` will ask `FreeSpace().Query(root)`, and I'm deleting the method and its real implementation here.

To keep existing callers compiling, `ui::DiskSpace` becomes an alias of `core::DiskSpace`. `ScriptSeam::SetFreeSpace` stays, but it now forwards to a scripted free-space object that records the roots it is asked about into `freeSpaceRoots`. The textutil test should install the script directly and check two things. First, the drive root and the UNC share root are the roots that get asked about, in order. Second, an empty root yields an unknown result without any query being made.